The webview helper can only receive a page's HTML as text inside a frame, and that text is bounded by the frame size. Where the platform can create a sealed memory file, the plug-in should be able to hand the page over that way instead. The helper then shows the page from the file. Frame validation needs to accept this new way of sending a page, and the tests need to cover it.

Today the plug-in sends a page as kLoadHtml, with the HTML as the frame payload. MaxPayload and SenderOf in the protocol decide, for each kind, the largest payload allowed and which end may send it. I am adding kLoadHtmlFile = 6, sent by the plug-in with an empty payload. The HTML comes as a sealed memory file descriptor attached to the frame. In the helper, OnFrame takes the descriptor from the channel and reads it with SealedFile::Read, capped at kMaxHtmlBytes. If there is no descriptor or the read fails, it logs to stderr and does not show the page. In every case it closes the descriptor if one arrived. kLoadHtml stays as the route where no memory file can be made.

This test checks every kind against both senders, and it should also check the new kind. So I add the pair {kLoadHtmlFile, kPlugin} to the table. That pins down that the helper accepts the kind only from the plug-in and the plug-in refuses it. It will probably also catch the case where SenderOf misses the new kind. A separate check that its maximum payload is 0 would be worth having.